The login test carries its own private helper for typing text into edits like a user does. It sends ASCII as ordinary key clicks and other characters, such as Korean syllables, as key events carrying the character, because QTest::keyClicks only handles Latin-1. Other widget tests need the same behaviour, and the new main-window tests are coming. The helper should live in one place in the test support code, so every test types non-Latin-1 text the same way and the logic is not copied from file to file.

Right now this test file defines typeText in its anonymous namespace. It walks the string: any character below 0x80 goes through QTest::keyClick as a char, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The LoginTest fixture's attempt() uses it to fill Ed_id and Ed_Pass. The Enter-navigation test also types "pw" and "kim" with it. Nothing is wrong with the helper itself. It is just trapped in one test, and other tests that need to enter Korean would have to copy it.

I'm moving it to a shared support header, support/Typing.h, under the qz::test namespace. That is the namespace where AppFixture already sits in the support directory. This file then includes the header and calls qz::test::typeText with a qualified name at the four call sites. I'm qualifying instead of adding a using-declaration because the other support pieces in the new tests are also spelled with qz::test::, and it makes clear the helper is no longer local. The shared version has to behave exactly like the local one, including the 0x80 split and the Click event, so the login assertions keep their meaning. The comment about keyClicks knowing only Latin-1 is currently above the helper. Once the helper moves out, that comment sits orphaned above kNotRegistered. It probably belongs next to the shared definition, and I should check it doesn't end up describing the wrong thing.

This is a refactor, so no new test is needed. The existing LoginTest cases should pass unchanged, especially those that type Korean or ASCII credentials and then check focus and message box texts. That is the check that the extraction didn't change how keys are delivered.